When the DV number dialog fails to open the bank report in its View handler, only report and database errors get a message. Any other exception escapes the click handler with no message, and the dialog's error handling differs from the other billing and cashier forms. The dialog should report any failure to open the report the same way those forms do, and stay open so the user can try again.

Right now `frmDVNumber::cmdView_Click` wraps `OpenReport` and the read of `ws.CurrentReport` in a try block. That block catches `reports::ReportError` and `db::DbError`, shows `error.Message()` or `error.Description` in a critical `ui::MsgBox`, and returns. Anything else, such as a logic error or a failure from a lower layer, passes through uncaught. Each form has grown its own version of this catch: the Union Bank form even has a local `ShowError` for it. So the messages and coverage drift from form to form. I want one project-wide last-resort wrapper, `ui::Attempt` from `platform/ui/LastResort.h`, which the other forms are moving to as well, and no new per-form catch list. Here I call it without a title, because the old box had none. I still need to check whether its default caption and icon match the old `vbOKOnly + vbCritical` box.

The control flow has to stay the same. `report` is assigned only inside the wrapped call, after `OpenReport` succeeds. On failure the handler returns before `close()`, so the dialog stays up and `ShowBankReport` never runs with a null report. The includes for `DbError`, `ReportError` and `MsgBox` become unused. I need to confirm nothing else in this file still uses `MsgBox` before I drop it. A test should make `OpenReport` throw a report error, a database error, and some other exception. In each case it should check that a message appears, the dialog stays open, and no report is shown. On success it should check that the dialog closes and the bank report opens.